The string tree has no way to hand its nodes to other programs. Copy, cut and drag produce nothing a text editor, word processor or browser can take. Users need the selected or visible rows rendered as plain text (ANSI and Unicode), RTF and HTML, through both the clipboard and drag and drop.

The base tree is gaining the drag and clipboard machinery: a drag manager, WM_COPY/WM_CUT/WM_PASTE handling, and a virtual RenderDataFormat that asks for a format's bytes. The string tree is the class that knows each node's text, so it has to supply those renderings. Today it declares text measurement, caching and text events but no exporters, so nothing can fill a text, RTF or HTML medium. I'll override RenderDataFormat and back it with public exporters that walk a TLTTextSource: ExportAsText with a char separator, ExportAsWideText, ExportAsRTF, and ExportAsHTML with a caption. Each line ends with CR LF, which is what Windows-style consumers expect.

ExportToGlobalMemory returns a format's bytes including the terminating NUL and an empty array for formats it doesn't handle, so callers can tell when to fall through. The ANSI and wide paths share one protected ExportText(source, separator, wide) rather than two copies. MaxLevelOf(source) gives the deepest level so the exporters can indent consistently. Because these renderings call back into the string tree, the destructor flushes the clipboard first. Tests should pin separators, CR LF endings, the NUL, and the empty result for unknown formats.